When a Russian-language run loads an experiment file and the load fails or warns, the load report's summary shows the reader's reason in English. Examples are "cannot open …", "column count … outside …" and "shorter than the 124-byte header: …". The rest of that summary is already in Russian, such as "загрузка отменена". The result is a sentence in two languages. The reader's reasons should appear in Russian in a Russian run, with the file name or number kept as it is. English runs and the logs should keep the English text unchanged.

Right now SLoadReport::Summary adds `error` and `warning` exactly as the readers wrote them. The parts the summary builds itself, like the cancellation and ignored-bytes notes, are already worded by language, so only the readers' reasons come out in English. The readers put together their reasons in English because the logs keep them that way. I don't want to change the readers or hand them the language. I'd rather translate at the point where the summary shows the text.

Every reason starts with a fixed English prefix, and most then have a variable tail, usually a path or a record number. A small table of English-prefix and Russian-prefix pairs is enough. I check each prefix with rfind(prefix, 0) so it only matches at the start, then glue the Russian prefix onto the untouched rest. One reason has English in the middle: "column count 99 outside 0..43: PATH". For that I replace " outside " in the tail with " вне ". Two reasons, the over-long line and the missing "время" header line, have no tail at all, so the whole string is the prefix. Any reason that isn't in the table falls through unchanged rather than being mangled. English runs return the reason directly. The risk is drift: if a reader's wording changes, the prefix stops matching and the reason quietly shows in English again. The table should sit near a comment saying it mirrors the readers, and it probably needs checking against the readers' actual strings.

Tests should cover each table entry in Russian, with the path or number kept. They should check that "column count … outside …" turns into "число столбцов … вне …". An English summary should still contain no Cyrillic, and an unknown reason should pass through unchanged. <utility> is needed for std::pair.